When several writers may be creating the same file, leftover temporary files are told apart from live ones only by whether they carry this process's tag. A crashed writer from another process is treated the same as a live one from another process. The wanted behaviour is that only files of writers no longer running on this computer get cleared, so that a killed writer's leftovers do not pile up and a live writer's file is never deleted mid-write.

Today RemoveLeftovers, when others are MayBeAtWork, skips any temporary file whose name starts with the target plus this process's ProcessTag. It tries to remove the rest if they can be opened. The trouble is that a writer in another live process lets go of its file for an instant while it reads it back, and during that gap the file looks removable. I want to decide by the writer itself. I parse the process id out of the tag that sits after the target name, and I skip the file if that process still runs. On POSIX that check is kill with signal 0, where EPERM also counts as running. On Windows it is OpenProcess with a zero-timeout wait, where access denied also counts as running.

Ids that overflow or are out of range must read as not running. The tests now use the fake pid 4242, which could really be alive and would then be wrongly kept. So every test that plants a killed writer's file, including the atomic-replace ones, switches to 99999999. No real process has that id, and the parser reads it as 99999999, which ProcessRuns finds not running. The header comment needs rewording to match.